When an image output file (BMP, TIFF, PNG, PPM) cannot be written completely, for example because the disk fills up or an allocation fails partway through, a truncated file is left behind under the requested name. There is also no way for a program to find out after the plot how its output file ended. Wanted: an output file shows up under its name only when it was written in full. A failed one is removed and reported at disfin with a warning. Callers can ask, at any level, whether the last plot's file was written, absent or failed, along with the system error number and the file name.

Today each image writer, qqpbmp, qqptif, qqppng and qqpppm, takes a file name and opens the file itself through a private File class in its source file. That class wraps fopen with "wb", collects fwrite failures and reports them from close. A writer returns -1 when the open fails. It returns -2 when qqpalloc cannot provide a row buffer, and it bails out right there, so whatever has already been written stays on disk. The writer owns the whole file lifetime, so a caller cannot decide to delete a half-written file, keep the error number, or remember the name for a later query.

I want the caller to create the file and close it, and the writer to only fill it. The writers will take an OutputFile& from a shared drivers/output_file.h. The PDF writer and disfin can use the same type, so the create, discard and close policy lives in one place instead of one private class per source file. I could keep the file-name parameter and add a deletion step inside each writer. That would repeat the cleanup logic in every writer and still leave nothing for the reporting path to use. Inside a writer, put becomes write and the final close becomes f.ok(). The writer then reports -1 when a write has already failed, and leaves closing to the caller. The header comment has to change with it: the file is now created and closed by the caller, and -1 means the file has failed rather than that it could not be created. The -2 to -5 codes keep their meaning.

The tests call the writers by name, so they need a small helper. It creates an OutputFile, runs the writer, discards the file on a nonzero status, and otherwise returns 0 or -1 depending on close. The existing layout assertions then run unchanged through that helper. The callers in the drivers and disfin still need a look so they create, discard or close the file the same way. A test should pin down that no file remains after a -2 or a write failure, and that getfst reports -1 with the file name in that case.